Several test files set up their fixture files by hand, each with its own one-off std::ofstream line. Some open the file in binary mode and some in text mode. This is repetitive and uneven. The tests should all use the temporary-folder helper for writing fixture contents, as they already do for reading, so that every test writes its bytes the same way.

In the DataFile fixture, WriteRaw opens an std::ofstream in binary mode on `path` and streams the bytes into it. Later, the symlink test writes "old" to folder + "/own.txt" the same way. The same pattern appears in the other test files. The text-file tests even keep a private Put helper for it, and the data-file-location tests wrap it in braces, though the temporary stream is already flushed and closed at the end of its statement. The TempFolder in each test already offers Read and Entries, and its Write takes a name inside the folder plus the bytes. Using Write everywhere gives one code path for fixture writes, and the <fstream> includes can go.

Write takes a name relative to the folder rather than a full path. That means WriteRaw has to pass "Harrow.txt", which only works if `path` really is the folder plus that name. I still need to confirm this where `path` is set up. The same applies to "own.txt" and `target`. If the names drift apart, reads would quietly look at a different file. So the existing assertions on Contents() and on the symlink target's contents are what should catch any mismatch.